The helper that joins a folder and a file name is called AddBackslash, but the paths it builds (work folder, temp files, block folders, the ventrix work file) use forward slashes, and the name does not say what it does to the folder. Readers are misled at every call. The helper needs a name that describes its behaviour, used consistently across code and tests.

Today every place that builds a path from a folder and a name goes through AddBackslash. That covers TempDir files like ventrix.dxf and outwin.txt, workbook paths, the work folder, block files and the Ventrix program directory. The name promises a backslash, yet the surrounding code clearly expects forward slashes: MakeWorkDir falls back to "./" when the result is empty. The name also hides that the folder is probably trimmed first. I want the name to state both facts, so I am renaming the helper to TrimAndAddSlash. Its behaviour stays as it is.

I could keep the old name as an alias and avoid touching all the callers. That would leave two names for one thing and keep the misleading one alive, so I am replacing every call instead. This touches the kernel sources, the Ventrix and Excel code, the report devices and the test fixtures. In this test file, the expectations on cadrun.CadFileName and the file passed to CheckDxf have to build the path exactly as VentrixWorkFileArg does. The tests should keep pinning that the work file lands at the TempDir path with the helper applied plus "ventrix.dxf". If production code and tests ever joined paths differently, these checks would catch it.